When a ChArUco board is partly hidden, for example behind an object or running past the edge of the print, a partly visible marker can still decode, but as a different id from the dictionary. The detector then places that marker, and the chessboard corners interpolated from it, cells away from where that id is really printed. This gives badly wrong corners with no sign that anything went wrong. Markers whose position does not fit the markers around them should be left out before corners are interpolated, so a misread marker cannot corrupt the result.

Right now the detector finds markers, optionally runs `cv::aruco::refineDetectedMarkers` when `info.refine_detected` is set, and hands every marker it has to corner interpolation. Nothing checks whether a decoded id fits its position in the image. An id that belongs elsewhere on the board, picked up from a half-hidden marker, is trusted just like a correct one. The interpolated corners next to it then land cells away from the true chessboard corners.

The board layout gives me what I need to check this. `charucoBoard->objPoints` holds each id's printed square, so I can get its printed centre from opposite corners 0 and 2. I build a map from id to board index, because the detected ids come in no fixed order. For each marker I take its neighbours on the board, those within 2.9 cells, which covers the 5 by 5 cells around it. I fit the affine map that best sends their printed centres to their image centres, using a least-squares solve with `cv::DECOMP_SVD` on the six unknowns. Then I predict where the marker's own centre should appear. Over a small patch an affine map is close enough to perspective to predict the centre to a small fraction of a cell. I judge by centres and not by corners on purpose: corner refinement can pull marker corners towards the nearby chessboard squares, so corners are a noisier signal.

The threshold is half a cell in image units. I estimate the cell size in the image as the cell size times the square root of the absolute determinant of the fitted linear part. A marker that misses its prediction by more than that is suspect. I do not drop all suspects at once. A misread marker also spoils the fits of its neighbours, and could get a good marker dropped. So on each pass I remove only the single worst offender, then judge everyone again against the living markers only, and stop when no one misses by more than one half-cell unit.

Some cases cannot be judged. A marker with fewer than three living neighbours cannot be checked, and neither can one whose neighbours lie on one line, because that fixes no map across the line. I test the second case with the smaller eigenvalue of the scatter of the centred board points: it must be above 0.01 of a squared cell per neighbour. A failed solve or a degenerate scale also counts as "cannot judge". In all these cases the marker stays, so sparse detections near the board's edge are not thrown away. An empty `ids` simply passes through. After pruning, I compact `corners` and `ids` together so they stay paired. The existing "no marker of the ChArUco board was found" check comes after the filtering, so a board left with no markers still reports not found.

I need `boardIndex.at(id)`, which assumes every detected id belongs to the board. The detector probably only yields board ids, but that is worth a look. `info.cell_size` must be in the same units as `objPoints`, and I should confirm that.

A test should take a synthetic board image and paste in a marker bearing a wrong id, several cells from where that id is printed. It should check that the marker is dropped and that no corner is interpolated far from the true grid. A second check should confirm that a clean board, including its edge markers, keeps every marker.